The arrival dialogs of screens and the first-time dialogs of puzzle modes are each described by their own struct. Both structs have the same shape: a key, an optional profile flag and a dialog name. The duplication makes the two tables drift apart and adds boilerplate. Both tables should share one description, and the dialogs must open exactly as they do now.

Right now this file defines kelArrivalDialog with screen, flag and dialog fields for kArrivalDialogs. showArrivalDialog scans that table for the matching screen. If the entry has a flag, it skips the dialog unless there is a current profile with that flag set. The puzzle file declares kelFirstTimeDialog with mode, flag and dialog, and its lookups key on mode. The two types differ only in what their integer field is called. I'll put one struct next to the dialog name constants in the shared header and use it in both places. It gets a neutral key field, since a screen id or a mode id can both go there. That header will also need cstdint for int32_t.

In this file the local struct goes away and kArrivalDialogs takes the shared type. The loop then compares arrival.key against screen. The flag check stays untouched, so the nullptr-flag entries, such as the final jigsaw and silhouette how-to dialogs, still open every time. The puzzle file needs the same rename in firstTimeDialogOf and its two callers. A test should check that the main menu restart dialog still depends on its profile flag and that the unflagged screens still show their dialogs.